The game window has no way to show what moved during a turn. After opening a turn, the player cannot see which counters the opponent moved, and cannot review their own moves either. We want the received moves and the player's own moves drawn over the map, plus a list of them with the turn's combats that can be stepped through. That view must stay current after every change made on the board.

Today every handler that changes the turn marks it unsaved by setting Modified directly. That covers PressReturn when the counter actually went back, PressCombat, Drop, PressRotate and PressMark, and CmUndoMove in another file. Nothing else reacts to those changes. The new review of moves, meaning the arrows over the map and the rows in the panel, has to follow each of them. Otherwise it would show a stale picture as soon as the player drags, rotates, marks or declares a combat.

Instead of adding a refresh call beside each assignment, I route all of them through one member, TurnChanged(). It sets Modified and then calls RefreshReview(), so no handler can mark the turn unsaved without the review updating. Opening or saving a turn is different: Modified goes false there, and TurnOpened() reads the movement report afresh, so those paths don't use TurnChanged. PressReturn keeps its condition and only counts as a change when LastPoint isn't MapBoard::NoPoint. In PressCombat the combat and its die roll become part of the turn, so the refresh also has to pick up the new combat row. Probably the review should recompute from the board rather than track deltas, which keeps undo correct. A test should check that each of these actions leaves the turn modified and the review listing the board's current moves.